When a simulation is running, the simulation menu hides items, but their shortcut keys are supposed to keep working. F8 does nothing while its menu item is hidden, so a run cannot be stepped to the end from the keyboard. The key should act whenever its command allows it.

KeepShortcutWhenHidden gives the window its own QShortcut for the action's key and narrows the action's own shortcut to Qt::WidgetShortcut. When the key fires, it calls trigger() only if action->isEnabled(). Qt treats a hidden action as disabled, so for exactly the items this helper exists for, both the enabled check and trigger() itself refuse. Stepping with F8 while its item is hidden therefore does nothing. I will have the shortcut emit action->triggered(false) directly. This bypasses Qt's hidden-implies-disabled rule without changing the action's visibility or enabled state.

This moves the guard into the commands. Each handler reached this way must check its own state. A run command, for example, must refuse to start a second run even when its item is enabled. That probably needs a look at every action passed to this helper. Emitting triggered(false) also skips toggling for checkable actions, so I should confirm none rely on that.

A test should start a Start-to-Stop diagram and check that the run item is hidden. It should then press F8 until the run finishes, end the run, and check that the editor menus come back.